The communicator accepts too much as a reply. Any complete frame long enough whose function code matches passes, even a stale echo of an earlier write, another device's reply on the same line, or one with the wrong byte count. Received bytes also pile up without limit when a line floods. A reply should count only when it really answers the request that was sent. Frames should be assembled from incoming bytes with the same bound as on the serial port. Each attempt should end as valid, invalid, short or no reply, and tests should cover all of this.

Today the communicator decides that a reply has arrived with `tramaCompleta`. That function scans the received bytes for a ":" followed later by CR LF, and is satisfied once such a stretch is at least `control` characters long. The function code is then checked by `funcionCoincide`, which accepts the same code or code + 0x80 for standard codes. It also accepts anything at all when the request's code cannot be read. Nothing here checks the device address, the byte count or the echoed fields. An echo of a write at 1008, left over from an earlier request, therefore looks just as good as the answer to the current write at 1040. Received bytes are also kept as one growing buffer, so a flood has no bound.

I want three pure pieces in the framing code that need no socket and can be tested directly. `CompararRespuesta` takes one frame and its request and says Responde, Excepcion or Ajena. `Ensamblador` turns bytes into frames: ":" starts or restarts a frame, CR LF ends it, and more than 1001 bytes without an end drop the frame. `Escucha` collects the frames one attempt hears and gives its verdict. I could extend `tramaCompleta` with more checks instead. But that keeps the search-in-a-blob model, where a match can straddle noise and nothing can be exercised without a connection. The communicator then only feeds bytes and reads the verdict. Its reads per attempt get capped, with the rest of a flood left in the connection and dropped before the next send.

The comparison needs exact rules. The frame must be upper-case hex pairs with a correct LRC and nothing before the colon or after CR LF. It must carry the request's address. An exception is only the function code + 0x80 for codes below 0x80, in a frame of exactly 11 characters. Otherwise the function must match and the length must equal what `DatosARecibir` gives, or the frame's own length for codes without a fixed one. For reads 1 to 4 the byte count must be (length − 11)/2, and for the page code 0x85 it must be (length − 13)/2. Coil and register echoes repeat the request up to the LRC. Multiple writes repeat address and quantity. The RTU's own codes are judged by their fixed length. A request without a readable address and function is answered by nothing.

The assembler has its own edge cases. Noise before a colon, and a second colon that abandons a half frame, set the noise flag. A bare LF stays inside the frame. A frame of exactly 1001 bytes is accepted, and one byte more drops it. The pending buffer never holds more than the bound, even under half a megabyte of 'A'.

For the verdict, a valid frame wins whether it comes before or after stale ones or an exception. An exception alone is Invalida but still conclusive. A whole frame whose header announces another length is Invalida and sets `control` to that length, 19 in the test. A damaged LRC is Invalida. A frame shorter than its header, or an unfinished rest, is Corta. Silence is SinRespuesta, and noise alone is Invalida.

The tests should be tables that pin each of these cases, and should compare the frame given back by `valida()`. For the assembler they should also pin the byte count received and the pending buffer, so the bound is checked directly.